The tests that drive the main window still build a bare MainWindow with the scripted prompts. They also reach the file controller, recovery and exit guard through accessors on the window itself. That ties every test to the window owning those pieces, which blocks moving their ownership to a program-level object. The settings tests, along with the file-controller, recovery and exit-guard tests, should start the application through one shared fixture. They should reach the file controller and the other parts through the program rather than the window, so the tests keep passing once the window no longer hands those pieces out.

Right now the settings test keeps a std::unique_ptr<MainWindow> and creates it lazily in window() by passing m_prompts to the MainWindow constructor. It reaches the file controller with window().fileController() in several places. The directory-change test compares dialog initial directories. The switches test reads load() and fullscreenreg(). The startup tests check path(), path2() and call loadAtStartup(). All of these go through the window.

The reason to change this is that the file controller, recovery and exit guard belong to the program rather than the window. The tests should reach them the way the application does. The sibling test files for the file controller, recovery and exit guard are moving to a shared test::Program fixture from WindowFixture.h. That fixture has start(prompts), get() for the window, operator-> and a boolean test, and program() for the owner of files(), recovery() and exitGuard(). This file should follow the same pattern so all window tests agree. The include of ScriptedPrompts.h gets replaced by WindowFixture.h. ScriptedPrompts is still used as the member type, so I assume the fixture header pulls it in. That needs a check when building.

I keep the lazy start in window() instead of starting in init(). The settings tests write options with setOption before the window exists, and startup_loadsConfiguredFiles depends on the window reading them at construction. So window() calls m_window.start(m_prompts) when the fixture reports it is not started, and returns *m_window.get(). That assumes the fixture's boolean test tells whether start has run. I'll confirm that in the header.

I add a small files() helper. It calls window() first so the program exists, then returns m_window.program()->files(). The extra call matters. A test that reads files() before touching window() would otherwise dereference a program that was never started. The other test files write m_window.program()->files() inline, but that is fine there because they start in init() or, for recovery, in startWindow(). Here the lazy start makes a guarded helper the safer choice. It also keeps the call sites short. In the startup tests I keep the local MainWindow &w for the document and label checks, and use files() for the controller.

Nothing else in this file should need changing. Document and label lookups, action(), configDocument() and findChild still go through the window. Cleanup presumably resets or destroys m_window, and with the fixture type that may need a different call. I need to look at what cleanup does today and whether test::Program offers a reset, or whether it tears itself down on destruction and before a new start.

For testing, the existing cases already pin the behaviour down. After a directory change, the Config dialog's initial directory stays as before and the Autoexec one is the home path. Exactly one switch counts as on, and the held value matches the stored option or is empty. Startup loads the configured paths, and loadAtStartup clears the changed mark on early edits. They should pass unchanged through the new access path. Of these, startup_loadsConfiguredFiles, startup_marksEditsBeforeLoadUnchanged and switches_onlyOneCountsAsOn are the ones that would catch a wrong start order, because they rely on options being in place before start.